In the sample game's generated levels, a gap between two stretches of ground looks wrong. The ground just stops at a flat block edge, and the background hills show through the hole. It does not read as a drop the runner can fall into. I want every gap to look like a real pit. Each side should have a proper end, with the grass rounding over the corner and the soil's side visible, and a dark pit wall should show below the ground line. Ground collision must stay exactly as it is, and the decorations already placed in gaps must still show.

Today the section builder's `ground` takes a single `UnitKind` and lays 256-wide blocks across [from, to], centred at `kGroundTop - 56`, with one final block snapped to `to`. Each call is independent. The builder has no memory of where the previous stretch ended, so nothing ever happens between stretches. The space is simply empty, and whatever sits behind the ground fills it. Nothing marks the edge as an edge, and nothing shows the drop.

The information needed is already implied by the call order, because the section descriptions lay ground left to right. I'll keep a `std::optional<float>` for where the last stretch ended. When the next stretch starts past that point, I fill the gap. That needs more than one kind per ground look. I need the block itself, a left end, a right end, and the pit. So the three ground members become a small aggregate of those four kinds, and `ground` takes that aggregate. The art side gets a ground-end drawing and a pit drawing. I register six end obstacles and one pit obstacle, with ids 376–382 that sit before the component range at 390. None of them has a collision box.

I considered changing the blocks themselves, swapping the last block for an end variant. That would make the collision shape depend on the art and would multiply the solid kinds. I'd rather keep the blocks untouched as the only solid thing. The ends become 32-wide, non-colliding decorations drawn at z 1, over the block's last pixels, so the block's body still does the physics. The right end centres at the old stretch end minus half its width, and the left end at the new start plus half its width. The pit goes at z -12. That puts it behind the default decoration depth of -10, so anything standing in a gap still draws over it, such as the windmill in its pit, while the pit stays in front of the background hills.

For the pit I stretch tiles rather than lay fixed ones. A fixed 256 tile would overhang into the ground or leave a sliver. I take the count as the rounded-up span over 256, with a small 0.01 tolerance so a span that is an exact multiple doesn't gain an extra tile from float error. The count is at least 1, so a narrow gap still gets one squeezed tile. I then scale each tile's x by its width over 256, so the tiles fill [from, to] exactly. The tile is 224 tall, enough to reach past the bottom of every screen shape. I set its top 4 below the ground's top so the ends' rounded corners stand above it.

Some edge cases need care. The first stretch of a section has no previous end, so it gets no gap. A stretch that touches or overlaps the previous one, with the stored end not below `from`, also gets no gap. The remembered end has to belong to the current section only, so I need to check that the builder's lifetime is one section. Both ends of a gap are taken from the terrain passed with the later stretch. A gap between two different ground looks needs checking, because the right end may not match its stretch.

A test should pin down that contiguous and overlapping stretches produce no pit or end units. For a real gap it should check that the pit tiles tile [from, to] exactly, including exact multiples of 256 and gaps narrower than 256. It should check that the ends sit flush against each stretch's edge, and that the new ids don't collide with existing ones.